Getting Vistrel data wipes the workstation before it knows whether the pull will work. With a sorted file open, the user is asked a vague "save before closing?" question. Then the data and clusters are cleared at once. An unreachable host, a refused request or an empty ring buffer leaves them with nothing. The wanted behaviour: keep the loaded data and clusters until records have actually arrived. Ask about saving only just before replacing, and name the file and the entity in that question. Show progress while a large ring buffer arrives, and let the user stop the pull safely.

Today `GetVistrelData` does the destructive work first. If records are loaded and they did not come from an earlier pull, it calls `CloseSpikeFile` and returns if that fails. In every case it then clears the data, deletes all clusters, calls `OnSpikeDataClosed` and, if data was loaded, `updateAll`. Only after that does it set the wait cursor and try `ConnectOnDemand`. Every later failure therefore lands on an emptied workstation: no connection, a missing version reply, no entities, an empty or oversized ring buffer. The current test even pins this down, with zero records and one update after each failure.

I want to move the replacement to the point where a pull has brought records. A small `AskBeforeReplacing(entity)` would take over the save question. It goes through without asking when the data is online or empty. It refuses when there is no `mUserPrompts`, so nothing is dropped. Otherwise it asks "Would you like to save changes to <path> before getting <entity>?" with Yes, No and Cancel. Yes returns whether `SaveSpikeFile` succeeded, No goes ahead, and anything else stops. I'd call it after the entity is picked and the buffer-size checks pass, but before `-RequestRingBuffer` is sent. That way the user is not asked about a pull that was never going to happen, and Cancel sends nothing. I'd rather not reuse `CloseSpikeFile`: its wording says nothing about what is coming, and it also closes the file, which is exactly the eager step I'm removing. The clearing, cluster deletion, `OnSpikeDataClosed` and `updateAll` probably belong after a successful receipt, and I still need to check that the rest of the function does them there.

An unreachable host now returns before any wait-cursor repaint, so I'll call `repaintView` before returning from a failed `ConnectOnDemand`. A large ring buffer can take a long time, so the receipt should report progress and allow a stop. `TalvexClient::RequestRingBuffer` gains an optional `NetworkNodeClient::ReceiveProgress` and passes it to `RecieveMessage`. `GetBuffer` checks the callback on each loop. When the callback says stop, `GetBuffer` logs it, calls `ShutdownClient` and returns false, because a half-read frame would leave the stream out of step. The next Get must therefore connect again. The progress itself goes through `Ostrevant3DBase::mProgressReporter`, with a title naming the entity and text like "N of M spikes received".

One edge case is a save chooser cancelled after Yes. `SaveSpikeFile` then fails and everything must stay, with no ring-buffer request sent. Another is a stopped pull: the data, the clusters and `mOnlineData` stay as they were, there are no updates, and the progress reporter's finish is called exactly once.

The tests need real file data, because the question quotes the file path. I'll add a `LoadFile` that writes a ten-record tetrode file with clusters 1 and 2, opens it and defines clusters from the spikes. I'll also add a `Sorting` snapshot of masks, defined clusters and `mDataName`, so "nothing changed" is one comparison. The failure table keeps the sorting and expects no updates. It gains an `asked` column, which is true only for an unanswered `-RequestRingBuffer`, since that is the one failure after the question. The fixture installs a `ScriptedProgressReporter` and clears it in the destructor.

The replace test covers several answers. Cancel and a cancelled save keep everything and send no ring-buffer request. No replaces. Yes saves a file of 16384 + 10·304 bytes and then replaces. Online data is pulled again without a question. After a replacement the test expects twenty records, no clusters, twenty unclustered spikes, `mDataName` set to TT1 and one update. A separate test stops a 2000-spike pull on its first progress text. It checks the last update reads "0 of 2000 spikes received" at 0 percent, the node client is closed, and a second pull loads everything over a second message connection.